The signature test fixture carries its own copy of the code that every annotation window test needs. That code starts the app and sizes the main window, opens a scratch copy of a PDF, zooms to actual size, focuses the view, waits for rendering to settle, maps page coordinates to screen points, and closes documents and resets the tool after each test. Other window-driven annotation tests need the same behaviour, and copies drift apart. Move the signature tests onto shared support so the setup lives in one place and behaves the same everywhere, with no change to what the signature tests check.

Right now the Signatures fixture derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it deletes the profile, sets the app's handles, calls InitInstance, and resizes the main window to 1100 by 900. Open copies page.pdf to an "out-" file and opens it through g_app. It then grabs the PDF view, the Quandor view and the document, sends ID_ZOOM_ACTUAL_SIZE, brings the main window forward, focuses the view and calls Settle. Settle hides the page bar, pumps messages in 20 ms slices for up to 300 rounds while the view is rendering, updates the window and pumps once more. Screen converts a top-based page coordinate on page 0 to a device point and then to screen space. TearDown closes every document without saving and goes back to the Hand tool.

None of this is specific to signatures, and other annotation window tests probably need it word for word. I want it in a shared WindowTest base in the test support folder. Signatures then keeps only what is truly its own: deleting the profile, which it does before starting the program, the PlaceSign tool accessor, and Box. StartProgram(1100, 900) keeps the same window size. Open becomes a one-line call to OpenCopy, which takes the source and destination paths, so the "out-" naming convention stays here while the mechanics move. Screen forwards to a base version that takes a page index, and this fixture passes 0, which matches today's hard-coded page.

I considered a set of free helper functions instead of a base class. The helpers share state, though: path_, doc_, view_ and mdi_ are used by Open, Settle and Screen. Those members belong in the base, so the fixture's own copies and its TearDown go away. I need to check that the base uses the same member names and that its TearDown still calls CloseAllDocuments(FALSE) and resets the tool to "Hand". If it doesn't, the signature tests will leak tool state into one another. Test bodies in this file also probably refer to view_, doc_ and mdi_ directly, so those names must be protected in the base, not private.

Edge cases to keep. OpenCopy must still return the document when no view comes back, and skip the zoom and focus steps in that case, the way the null check on view_ does now. It must delete the destination before copying so a stale out file can't leak in. Settle's early exit when view_ is null has to survive. SetUpTestSuite is static and calls a static StartProgram, so that function must be static in the base.

For verification, the existing signature tests are the check: they should pass unchanged, because the pointer positions they compute through Screen depend on the zoom, the window size and the page-0 mapping all staying exactly the same. If any test clicks in a slightly different place, the shared setup has drifted from what this file did before.